RunCsv compares the path against "-" in two places, once to pick standard input and again to name the source in the read-failure message. Two very long message lines also make the function hard to read. The wish is a tidier RunCsv that behaves exactly as before: same messages, same exit codes, same handling of "-".

RunCsv checks `path == QStringLiteral("-")` first to decide between standard input and an `std::ifstream`. It checks the same thing again after the batch, so that a `summary.ReadFailed` message says "standard input" in place of the dash. If one check is ever changed and the other is not, the two branches can disagree. I will compute the answer once into a local `standardInput` before the branch and use it in both places. A small helper would be heavier than a one-line local, so I prefer the local. I will also wrap the "cannot open %1: %2" and "cannot read %1 to its end" calls so that `.arg(...)` starts its own line. The text of both messages stays the same.

Nothing here changes behaviour. `errno` is still read right after `is_open()` fails, and the return values are unchanged: `CliBadArguments`, `CliFiguresFailed` and `CliSuccess`. The existing CLI tests should cover this without new cases. If anything is worth pinning down, it is that a read failure on "-" still names "standard input" and not the dash. The CLI test file is getting similar line wrapping and a cleaner setup for its refused-argument rows alongside this, probably as part of the same formatting pass.